The answers CSV (отговори.csv) written for a set of variants should also carry the shared answer, alongside the seven per-kind count columns. Teachers need it to check a student's response against a variant quickly. Today the file holds only the variant number and the per-kind counts.

Today the test expects the header of отговори.csv to have 7 semicolons. Each variant row must then equal exactly the variant number, followed by the counts of the kinds asked, blank for the kinds not asked, ending in '\r'. With an extra answer column after the counts, the header gains a semicolon, so the test should expect 8. Each row also gets a trailing field whose exact text I don't want to pin here, since it depends on how the answer is formatted.

So for each variant I check that the row begins with the number and the seven count fields plus a following ';'. The message on failure is the row itself. This still pins the counts and the blanks for kinds not asked, and it shows the answer column exists without coupling this test to the answer's formatting. The answer's content should be covered where the answer is computed.

A related report has a "Общо" summary line. Where no student's answer is known, it probably should show blanks rather than 0% shares. Its test expectation needs updating as well.